Today the server reads title, artists, lyrics and the like from each song file, but it ignores the loudness information many files already carry. That covers ReplayGain in ID3 TXXX frames, Vorbis comments and MP4 freeform atoms, and R128 gains in Opus files. Because of that, the player cannot level volume between songs and albums. We want the tag reader to report each song's track and album gain and peak in ReplayGain terms (dB towards −18 LUFS, peaks as linear sample values). Figures that are missing, unreadable or absurd should be left empty, not guessed.

Right now ReadSongFile builds a SongFileTags from TagLib's PropertyMap. It fills the title, artists, picture flag, lyric, extension and mime, and nothing about loudness. The header is getting a ReplayGain struct with optional track and album gain and peak, plus limits kMaxGainDb and kMaxPeak, both 64. The index is getting columns to store these figures. So the reader has to produce them. I have the PropertyMap and the TagLib file, and First(tags, key) already gives the first value of a field.

For most formats, TagLib already maps ID3 TXXX frames and Vorbis comments into the PropertyMap under names like REPLAYGAIN_TRACK_GAIN. MP4 is the gap. TagLib's property map leaves out the iTunes freeform atoms ("----:com.apple.iTunes:NAME"), and that is where ReplayGain lives in M4A files. I could write a separate MP4 path, but it is simpler to add those atoms to the map under their upper-cased NAME. The same lookup then works everywhere, and lower-case atom names from some taggers are still found. I'll only do this when a dynamic_cast to MP4::File succeeds, and skip items whose string list is empty.

The values are text such as "-6.20 dB", "+1.5" or "0.98765". I'll skip leading spaces, tabs and '+', because from_chars rejects a plus sign. Then I parse a double with from_chars and ignore the trailing " dB". I reject the value if nothing parsed or if its absolute value is not within the limit. Writing that test as !(abs(value) <= most) also rejects NaN. A text like "loud" gives nothing. A peak of zero or less means no peak, so I'll drop it. I use from_chars and not strtod so the result does not depend on the locale.

Opus is different. Its gains are R128_TRACK_GAIN and R128_ALBUM_GAIN, integers in Q7.8 dB relative to −23 LUFS. The header's output gain is already applied by the decoders, so I should not add it again. I convert with q78/256 + 5 to reach the −18 LUFS reference. The whole string must parse as an int within the signed 16-bit range, otherwise the field is ignored. Opus has no peaks, and for Opus files I won't look at REPLAYGAIN_* fields at all. I pick the Opus path by format.extension == "opus". That has to happen before the extension is moved into tags, so the gain is computed just ahead of that move.

Other changes have to come along. The header struct and its equality operator go in the header. The index needs to bind the figures and mark their source, with songs that have no gain left for later measurement. Adding loudness to the schema 4 comment notes that old rows get read again, though the schema number itself stays 4. The Library needs a Gain accessor. A test should read one fixture per format and check exact figures: ID3 TXXX on MP3, a signed Vorbis comment on FLAC, an unparseable gain on Ogg that still keeps its peak, R128 on Opus giving −2.0 and 6.0, lower-case freeform atoms on M4A, an ID3 chunk in WAV, and a file with no tags that yields an empty gain.